TTallyhoopApplication exposes all its folders, template paths and long-lived objects (properties, translator, data module, game) as public writable members, so any caller can reassign them after Initialize. Make them read-only to callers while keeping every current use working, including the player statistics command.

Today the player statistics command reaches straight into inst.app. It dereferences Properties, reads ProgramDir, and calls .get() on the Translator and DataModule unique_ptrs to build the report environment. That only works because those are public members. Once the application class hides its fields behind const accessors, this call site has to switch to ProgramDir(), Properties(), Translator() and DataModule(). The object accessors probably return raw pointers, so the .get() calls go away. The BuildPlayerStatistics and WriteReportPdf call then fits on one line. Nothing else in this function changes.

I prefer accessors over simply documenting "don't assign" because the compiler then enforces it. The other call sites need the same mechanical rewrite. These include the print dialog, the player statistics window and the application adapter. Properties() may be null before Initialize. Here it is dereferenced without a check, as before, so I should check whether the command always initializes first. A test should confirm that the PDF export still writes its file and prints the path.